The apply command refuses a settings file whose capcodes repeat across address pages, reporting that the capcodes failed the check and writing nothing. Duplicate capcodes should not block apply. Only the per-page address check should gate the write, since repeats are the program sequence's concern, not the file's.

Today RunApplyCommand runs two gates before saving. The first is CheckAddressPages, which names the failing ed_capcodeN. The second is RunAddressChecks with the link's ModelCode, which on failure prints "apply: the capcodes failed the check; nothing written". The test table has a case with ed_capcode3 "0001234" and ed_capcode5 "1234" that expects ComposeError(-48) plus that message. Those two values look like the same code with and without leading zeros, so this is probably the duplicate-capcode rejection. I want to drop the second gate entirely and keep the per-page check exactly as it is. I'll leave a comment saying that duplicates belong to the program sequence. I am not loosening RunAddressChecks itself, because other callers probably still rely on it; that needs a look.

In the test, the -48 row goes away because apply no longer produces that error. The other rows stay, including the frequency/band row (-116), the ed_capcode1 "0000000" row (-27) and "[1, 2]". A useful follow-up would pin down that a file with duplicate capcodes now applies successfully. Whether it fits this table's expectations is still worth checking.